A measures table exported from the measures window holds only a header and rows. It does not record what produced it, meaning the program version, seed, world size, step and settings, or what each column means. The CSVs written by swarm-batch are gaining such comment lines, and the window's export should carry the same so that a saved table can be understood on its own.

Right now MeasuresWindow::ExportCsv builds its text from MeasureCsv::HeaderLine() followed by one RowLine per stored row, and writes it through a QSaveFile. The batch writer is starting to prepend comment lines: a provenance block and MeasureCsv::ColumnComments, which covers the step column, every measure's meaning, and the rule/space/population columns, plus the group distance. The window's output should match that. The window cannot work out the provenance itself, because the seed and form belong to MainWindow. So I am giving it a std::function ProvenanceText member that returns "# key: value" lines. MainWindow fills it from the form and the world, with the step marked "at export". When the member is unset, the window writes no provenance lines.

The window takes no group-distance option, so I pass 0. With 0, ColumnComments reports the sight radius. That is probably the distance the window's measures actually use, but it still needs checking. The comments come before the header line, and the rows do not change. A test should export a table and check three things: the provenance lines are present when the callback is set, every column gets its own comment line, and the header follows the comments directly and is followed by the rows.